Tests that need an older-version project file build the XML by hand with an output file stream. The root element and game object markup is spelled out inline, so every test of this kind repeats it. A shared way to write such a file is wanted, so these tests stay short and consistent.

Right now WriteVersion152Project opens a std::ofstream on the path and streams a literal KestrovaneAdventure root with projectType, revision and version="152". It adds a Game element with empty name, id and order 1, the two extra attributes GamePreallocatedTextures3Bpt and GameHoldTime, then the caller's elements and the closing tag. Any other older-version test would have to copy that skeleton and keep it in step by hand. I'll move the skeleton into a helper in kstables/olderProject.h that takes the file, the version number, extra Game attributes and the trailing elements. This test then calls WriteOlderProject(file, 152, ...) and no longer needs <fstream>.

The attribute string must start with a space, because the helper probably appends it straight after order="1". The helper has to produce byte-for-byte what the old literal did, so the existing version-152 tests should pass unchanged and prove it. I also need to check that the new header is part of the test build.